Fixed-decimal number formatting rounds exact halfway values inconsistently. Because rounding is left to the C library's formatting, a value such as 0.125 at two decimals or 2.5 at zero decimals can come out rounded down instead of up. Numbers should round half away from zero (0.125 → "0.13", -0.125 → "-0.13"), keeping the existing zero-padding, sign and length limits, so output is predictable across platforms.

NumberToUTF8String clamps minIntegerDigits and maxLength, then formats with snprintf's "%0*.*f". The padding width is the integer digits, plus decimals and a point, plus one for a minus sign. Rounding is whatever the C library does, usually round-half-to-even on the exact binary value, so ties are not reliably rounded up. I'll scale the value by 10^decimals and apply std::llround, which rounds half away from zero. Then I build the string myself: the magnitude's digits, zero-padded to minIntegerDigits + decimals, the point inserted decimals places from the end, and a leading '-' for negative units. Because the sign goes on after padding, the zero count matches the old width, which reserved a character for the sign.

llround and exact integer conversion only hold while the scaled value stays small, so I guard with fabs(scaled) < 9e15 and keep the old snprintf path otherwise. The maxLength fallback to "%.*g" stays as it is. One behaviour shift: a small negative value that rounds to zero now prints without a minus sign. Rounding happens on the product, so a value whose scaled form falls just below .5 still rounds down. Tests should pin ties in both signs, zero decimals, padding, and a large value that takes the fallback.